Every Type-2, tagged and Type-9 record reserves two full position arrays up front, one slot for every field number the record type allows, plus a value string for every dictionary row. This happens even when a record holds only a few fields. Files with many records therefore use far more memory than their contents need. Field positions and values should take space only up to the highest field a record actually contains. A field past that point should still read as empty, and its position as an empty span at the end of the last field. Callers must see the same answers as before.

At present, NewRecord in this file assigns Field_Begin_Position and Field_End_Position to kRows + 1 zeroes for every Type-2 and tagged record. The Type-9 reader does the same with 1025 entries. FieldTable also resizes its value vector to the full dictionary row count. When a field 1 tag arrives, the readers zero these arrays with std::fill and then write positions directly by index. At the end, FillAbsentPositions walks up to kRows - 1 and turns every zero slot into an empty span at the end of the previous field. The cost is paid per record, whatever the record contains, so a file with thousands of sparse records carries thousands of mostly empty arrays.

I want the arrays to grow on demand. A small helper, SetFieldPosition, will resize both vectors to field + 1 when needed, fill the new slots with zeroes, and write the pair. Field 1 handling then clears the vectors instead of filling them, and NewRecord no longer needs a row count. A reused record that is read again with fewer fields will not keep stale positions from higher fields, because clear() empties the vectors while keeping their capacity. I could have kept preallocation and shrunk the arrays afterwards, but that still pays the peak cost and keeps the fill loops. Growing from the writes is simpler and matches how the grid values will behave.

Once the vectors are short, direct indexing beyond their size is no longer valid. I am adding FieldBeginPosition and FieldEndPosition to give the old meaning for any field number. A field past the end reads as an empty span at the last stored end, an empty vector gives 0, and a negative field gives 0. The begin accessor falls back to the end accessor on purpose, so the span it reports is empty. Any other code that indexes Field_Begin_Position or Field_End_Position by field number, such as writers or editors, probably needs to switch to these accessors, and I still need to look for such uses.

FillAbsentPositions now receives the vector's own size as its limit. Its loop also checks end.size(), so the begin and end vectors can never be read out of step. Slot 0 is never set and stays 0, so field 1 still fills from there as before. The Type-9 fill loop changes to the stored size in the same way. The field-number checks against kRows stay, so an out-of-range tag still sets status 4 and never grows the vectors.

FieldTable needs the same treatment. RowCount comes from the dictionary, so ValidRow and callers keep their range. The values vector holds only the "Value" header at first and grows when a row is set. Setting an empty string past the end does nothing, reading past the end returns an empty string, and ClearValues shrinks the vector back to the header, clearing it when asked.

Tests should cover the following. A record with fields 1, 2 and 5 ends with vectors of size 6, and fields 3 and 4 read as empty spans at the end of field 2. FieldBeginPosition and FieldEndPosition for field 10 both return field 5's end. An empty record reports 0. A reused record re-read with fewer fields reports nothing from the first read. Grid values for unset rows are empty, and RowCount still equals the dictionary's row count.